At start the program builds every working view at once: the waveform, memory editor, devices and IO pin pages are all constructed and docked even though only the structure diagram is shown. That makes start-up do work the user may never need. The wanted outcome is that only the diagram is built at start. The other pages keep their tab titles and order and are built the first time the user shows them. A page built late must still show everything set before it existed: the board and mode loaded from the desktop file, device refusals, status levels and memory already uploaded.

Today buildWindows constructs WaveformView, MemoryEditor, DevicesView and PinTableView and docks each one. connectWindows then wires hooks that capture those pointers directly. loadDesktop calls devices_->showDevices() and pinTable_->ShowPins() as if they always exist. Once pages are built lazily through the main window's deferred docking, any of those pointers can be null. So every direct use has to go through something that copes with a missing page. I'll add showDevices() and showPins() on Program: they update the view if it has been built, and showPins still refreshes the diagram. The public waveform()/memoryEditor()/devices()/pinTable() accessors stop being const getters. They build the page on demand, so callers and tests get a real view. Each page gets a private build function, which the deferred dock entry calls. The build function also takes care of the wiring that used to live in connectWindows. For the waveform, that means pointing captureDisplay_ at its wait dialog and redraw. No capture can have started from it before it exists, so that is fine.

Edge cases: a status reply can arrive before a page exists. A stateShown_ flag lets a later-built page show the levels at once instead of waiting for the next reply. The shared-line refusal message must still appear at start even with no devices page. The test should check several things. No late view exists at start, and the five tab titles keep their order. The refusal text and the applied mask are right. After a ShowState and an upload, clicking each tab builds a visible page that reflects that earlier state and is the same object the accessor returns.